The caption-format check in verifyCaptions is longer than it needs to be: it splits the output and loops over the lines. It should be one compact assertion with the same rule. Every line starts with a capital letter, ends in ".", "?" or "!", and ends with a newline, and there is at least one such line. Failures should still print something readable.

Right now verifyCaptions splits `out` on '\n' and requires more than one piece with an empty last piece, so the output is non-empty and ends in a newline. It then matches every line except that last piece against "^[A-Z].*[.?!]$". Three statements express one idea, and a failure reports only the offending line, not the surrounding output.

I'll replace this with one QRegularExpression over the whole output, "^([A-Z][^\n]*[.?!]\n)+$", checked with QVERIFY2 and printing `out` on failure. The `+` keeps the at-least-one-line rule. The explicit "\n" in the group keeps the trailing-newline rule. Using [^\n] rather than `.` makes it plain that no line spans a break. The exit-code and empty-stderr checks that come before it, and the reference-word overlap check that follows, stay as they are. One thing still needs a look: whether QRegularExpression's `$` also matches just before a final newline, and so lets an extra blank line through that the old split-and-loop rejected.